Charts derived from the base chart class cannot build their own data area. A contour-style chart, for example, needs to draw into the retained chart and data bitmaps, overlay the cross-hairs, and replay the recorded data items, annotations and text labels without the grid, frame and events that the normal data-area construction adds. Today all of this is private. Derived charts need protected access to these pieces so they reuse the base chart's drawing rather than duplicating it.

Right now the retained bitmaps FChartBmp and FDataBmp can only be read from outside, through ChartBitmap and DataAreaBitmap. DrawCrossHairs is internal, and the replay of items and labels exists only inside ConstructDataBmpCanvas, together with its events, grid and frame. A derived chart that composes its own data area, such as the contour chart whose header I plan to include at the end of this file, has no way to get at these. I will add small protected wrappers: writable references to both bitmaps, DrawCrossHairsOn, which forwards to DrawCrossHairs with offsets, and ReplayItemsAndLabels, which I will factor out of ConstructDataBmpCanvas so the two paths do not drift apart. Making the members themselves protected would expose more state than a derived chart needs.

The factored routine must reset the renderer the same way the full path does: pen width LineWidth positioned at (XOffs, YOffs), ChartColor colours, solid style. It must replay data items and annotations in their recorded order. It uses the duplicate-mark map only when AvoidDuplicates and AvoidDuplicateMarks are both set. ConstructDataBmpCanvas then calls it. A test should confirm that output from ConstructDataBmpCanvas is unchanged, and that the black-and-white flag is still honoured.